Opening a NetCDF file that this program did not write, such as a classic file from the format's own generator that carries only a title, silently replaces the current work with an empty document. The same happens with one of our documents that is damaged: an attribute of the wrong kind, or a count of series and parameters that disagrees with the variables stored. The reader quietly skips what it cannot use. Such files should be refused with a message saying why, naming the damaged attribute where there is one, and the current work and its name should stay as they were.

Today the reader matches each attribute name against the table of 47 document attribute names without regard to case, and handles each attribute on its own. When an attribute has the wrong kind, for instance a number where text is due as with "x_axis", it is simply left out. When "Constructor" announces more codes than it holds, the count is dropped and `selectedCodeCount` stays 0. Nothing checks that the file is a whole document at all. A foreign file whose only attribute is "title" still matches "Title" and loads as an almost empty work, and the user's work is replaced by it.

The cause is that leniency per attribute adds up to acceptance of anything. I want reading to fail as a whole. Any of the 47 attributes with the wrong kind refuses the file with "The attribute "<name>" is damaged". A missing "Number series and parameters" means "not a document of this program". Counts that disagree with the variables are refused as well. I could keep the per-attribute skipping and add one sanity check at the end, but that still lets a damaged attribute fall back to a default without anyone knowing. So I am moving the reader to one description per attribute of the fields it fills and their kinds. Each attribute is read by that description, and a mismatch stops the read. Case-insensitive matching stays. Attributes with another number type, such as "Distribution of one value" stored as doubles, must still be read. The lenient handling of two multistat scheme flags, where the plane is kept alone and the schemes are noted as reset, must keep working.

The counts need care. The attribute must hold exactly two values, and neither may be negative. Otherwise it is damaged: a single value and a negative count both get that message. The expected number of variables is the series plus the parameters plus one, the last one being "All data". Counts of 2 and 3 with 7 variables therefore give "holds 7 variables instead of 6". Counts of 0 and 0 with 7 variables give "instead of 1". With counts of 0 and 0 and only "All data" left, the variable count agrees, but if that variable holds values the file is still refused with "holds values but announces no series".

Because the old attribute test built a file with only a few attributes and no counts, it would now be refused. It needs a small helper that adds counts of 0 and 0 and a single "All data" variable. The two deliberately damaged attributes move out of it into the new refusal test, and the test is renamed, since it no longer checks kind and count by skipping.

The new test starts from a good document built from the unusual settings and the sample data, and asserts that it is not refused. It then flips each of the 47 attributes in turn between text and number and expects the damaged message naming that attribute. Next it runs a table of count cases, swapping in a fresh counts attribute and trimming variables from the front. Finally it writes a small CDL file and turns it into a classic file with `ncgen`, skipping that part when `ncgen` is not installed, and expects loading it to report "not a document of this program".

Elsewhere, the file-open test in the dialog should show that a refused document, including one whose counts announce no series, leaves the work and its name untouched. The low-level file reader also gets a check for a variable larger than the file, which the dialog test exercises with a hand-made 128-byte file.